The application tests each build the same settings text for the language and serial port by hand. Some use local helpers and some inline string concatenation, spread across many test files. Any change to the settings layout means editing every copy, and it is easy to get one wrong. The tests should describe startup settings as a language and a port, in one shared way.

Today each test writes its own copy of the INI text before calling `box.Start()` or `box.Create()`. The text is a `[Language]` section with `Dll=` and a `[Serial Communications]` section with `COM Port=`. It is passed to `Sandbox::WriteIni`. This file has its own `settingsFor(port)` helper that hard-codes English. Other test files define `settings(language)` or `settings(language, port)`, or concatenate the string inline. The copies are identical in content but are maintained separately. I want the shared test support to own this. I'll add `WriteSettings(language, port)` on the sandbox. I'll also add a free `apptest::SettingsText(language, port)` for the one place that builds a `Started` from raw text rather than a box. Then every local helper goes away.

A call that passes only a language cannot work everywhere. Tests use a simulator slave path, `/nonexistent/ttyTESSEL`, or `/dev/tessel-no-such-port`, so the port stays an explicit argument. The behaviour must not change: the produced text has to match what the removed helpers produced byte for byte. Keeping `WriteIni` for free-form content is probably still useful. The existing tests that start with a missing port and expect message 115 act as the check that the written settings are still read correctly.